With GLINT_FRAME_STATS set, the report at exit gives only a count of frame steps and the span between the first and last. That cannot show whether each step keeps within its 30 ms budget or how often frame periods get skipped. The exit report should give a more telling summary, and timing should cost nothing when the variable is unset.

Today the App header keeps three members: frameSteps_, firstStepAt_ and lastStepAt_. frameStep fills them from platform::milliseconds on every step, whether or not anyone asked for statistics. At exit, run reads the environment variable and prints the count and the span. Those two numbers mix the step's own duration with the time spent waiting between steps, so a step that overruns its budget does not show. I want to put this bookkeeping in a separate FrameStats type with its own clock. It records the start and end of each tick, draw and present. Its summary can then also take the skipped-period count that mainWindow already tracks. Then the header holds one object plus a keepFrameStats_ flag. run reads the variable once at startup, so frameStep skips recording when it is off.

The comment on inFrameFlag also needs correcting. The flag is meant to hold from the moment the timer posts a step until that step has run, not only while the step runs. The store at the end of frameStep fits that. A test should feed FrameStats known start and end times, plus a skipped count, and check the summary text. It should also cover the case of zero recorded steps.